Writing and reading collection bitmaps costs more than it should, and the cost grows with image size. Each save of an uncompressed bitmap makes a full-size copy of the pixels, which means a fresh allocation on every write. Decoding decides on the stored form for every single pixel, so the inner loops branch and cannot run as plain passes. The alpha quantisation done before each write goes through lookup tables. Encoding and decoding should stay byte-for-byte the same, but without the per-save copy and with tight loops, because these paths run over every pixel of every bitmap.

Today `WriteBitmapPixelsRaw` resizes a `ScopedDynArray<u8>` to the whole stored size, either n or 2n bytes, fills it, and hands it to `WriteBlock`. That is one allocation per save, plus touching every page of it, only to stream the bytes out. On the read side, `DecodeIndexedBitmap` calls `DecodedAlpha` once per pixel. That helper tests `twoBytes` every time, and `alphaFromBrightness` whenever the form is one byte, and returns alpha while writing the index through a pointer, so neither the plain path nor the span path is a simple loop. `QuantizeAlpha` in the bitmap class goes through three 256-entry tables held in a function-local static.

For the writer I'll code through a fixed 16384-byte stack buffer, one piece at a time, and `fwrite` each piece. In the two-byte form a piece holds half as many pixels, so a pixel pair is never split across pieces. Each piece is at least one pixel while `done < n`, so no write has zero size. If an `fwrite` fails I return 0, the same value the old code gave on failure. Earlier pieces may already be in the stream, and callers should probably be checked to see whether they care. On success I return 2n or n directly. That also drops the old `u32(...)` cast on the buffer size, which could truncate for very large bitmaps. The one-byte mask `(p[0] + 255u) >> 8` stays as it is: it is 1 exactly when alpha is non-zero.

For decoding I'll replace the per-pixel helper with one `DecodePixels` routine. It picks the stored form once and then runs one of three flat loops that write (alpha, index) pairs. The brightness case still takes the maximum of the top bytes of the table's r, g and b. The plain one-byte case uses `-u8(p[0] != 0)`, which gives 255 or 0 just as before. In the non-span path, rows sit `rowBytes = w * stride` apart, so the old per-row restart at `data + y * rowBytes` lands exactly where stepping by `stride` from the previous row would. That means one call over `w * ht` pixels covers the whole image. The existing bound check on `rowBytes * ht + overhang` still protects the last read. In the span path I call it per span into `line + 2 * start`, and then I have to advance `p` myself by `(end - start) * stride`, because the callee does not move the caller's pointer.

In `QuantizeAlpha` the tables give way to arithmetic: `q = (v >> 4) * 17`, the index masked by `-u8(q != 0)`, and partial alpha detected with `u8(q - 1) < 254`. That last test is true for levels 17 through 238, that is for stored alpha from 16 to 239, which matches the old "neither 0 nor 255" rule.

I'll mark these functions with a shared `TAVIK_PIXEL_LOOP` attribute from `foundation/PixelLoop.h`, and include that header in both files. The intent is to let the compiler treat them as hot pixel loops. What exactly the macro expands to still needs a look for each compiler. I prefer all this to keeping the helper and hoping it gets inlined and unswitched, because splitting the loops by hand makes the plain passes certain.

Tests should pin down two things. First, a raw round trip larger than one piece in both forms: 301 by 97 is 29197 pixels, more than one piece either way. For it, the reported byte count should equal the stream size, the pixels should read back exactly, and writing the result again should give identical bytes. Second, `QuantizeAlpha` should be checked over all 256 stored alphas, for the level, the cleared index, and the partial flag on exactly 16 through 239.